Building an employee list always loads the user's text collation order, even for the dated lists (such as birthday or anniversary lists). Only the alphabetical list sorts by names; the dated lists sort on digit keys and never use the collation. Loading it anyway is wasted work on every non-alphabetical build. It should be fetched only when the alphabetical list actually needs it.

Right now BuildEmployeeRows calls TextOrder::ForUser() unconditionally and passes the resulting TextOrder into RowBuilder. The constructor immediately pulls AnsiRanks() out of it and keeps a reference in m_ranks. The ranks are only meaningful for collating names in the Alphabetical list. The dated lists build their sort keys from digits, so the collation lookup there is pure overhead. I'll fetch the TextOrder only when type == Alphabetical and leave the shared_ptr null otherwise.

Since m_ranks is a reference, RowBuilder needs a 256-entry table that outlives it either way. So I'll change the constructor to take the std::array<unsigned char, 256> directly instead of a TextOrder. For dated lists I'll pass a function-local static zeroed array. A temporary would dangle, and a static avoids that. The textOrder shared_ptr still lives for the whole function, so the alphabetical case keeps its table alive.

The edge to check is that no non-alphabetical path reads m_ranks in a way that would change its output now that it sees all zeros. I should grep RowBuilder's uses to confirm this, and also check for any other callers of the old constructor. A test should build each list type and confirm the rows match what they were before. It should also confirm that the alphabetical order still follows the user's collation.